Several tests and a measurement tool each build their own copy of the same one-image sample catalogue: one category, product and language with a single made-up image and its digest. The copies can drift apart. Each caller should get this catalogue from one shared place instead, choosing only the file name and size class.

Right now this download test has a local OneImage() helper. It takes the size from site::ImageSize(kName, 0), the digest from site::ImageSha1, and wraps one file in the fixed "c-1"/"Tools", "p-1"/"Orbis Studio" and "l-1"/"English" entries dated "2019-11-27". The file-list test holds the same helper word for word, and the fault test the same one without the site:: qualifiers. The scratch-folder setting differs only in using size class 3, and the measurement program builds the same structure inline. If one copy changes the ids or the date, the others will silently differ. I'll add site::OneImageCatalogue(fileName, sizeClass) beside BundledCatalogue and SetFirstFileCount in the site code, and declare it in the header.

The file name and size class become parameters because those are the only things the callers vary. The measurement tool passes options.sizeClass, so the size class can't be fixed. It still needs its own ImageSize call for size, which it uses separately. The function takes a string_view but makes a std::string for the file entry and for ImageSha1. That way the stored name and the digest both come from the same owned string. Here, site_ is simply built from OneImageCatalogue(kName, 0), so the fixture stays as it was. The existing tests should keep passing unchanged. That shows the shared catalogue matches what the local copies built, including size, digest and ids.